The password entry dialog only refuses account names the password file cannot hold as a section name: square brackets, line breaks, or a leading semicolon. It knows nothing of the site's account rules. A name those rules reject, such as one with a colon, gets through, and so does a password with a carriage return in it. The owner also always sees the same fixed message. The dialog should refuse whatever the account rules refuse, for the name and for the password, and say why in each case.

Today CheckEntry returns a bare EntryVerdict. Empty fields send the focus back silently: to the password in Edit mode or when the name is filled, otherwise to the name. Anything else goes through CanStoreAccountName, and a failure there becomes RefuseName with the single kAccountNameRefused text. That local test is a second copy of "what is a valid name", and it has drifted from the account rules. "ann:1" is accepted. The password is only checked for being empty, so "se\rcret" is accepted in both modes.

I'll drop CanStoreAccountName and ask the account rules instead, through AccountNameProblem and AccountPasswordProblem. Each returns an optional explanation. Since the rules phrase the problem, the dialog can't keep one fixed constant, so CheckEntry will return an EntryCheck that holds the verdict plus the reason to show. I'll also add a RefusePassword verdict, so the dialog can send the owner back to the password field rather than the name. The order stays as it is: empty fields first and silent, then the name, then the password. So "[bad]" with an empty password still just moves the focus, and "[bad]" with a bad password is a name refusal. The dialog code that reads the verdict and showed kAccountNameRefused has to change to show the returned reason and handle the new verdict. I still need to check where that happens.

The test should keep the existing cases and add a colon name, a password with CR in both Add and Edit, and the name-before-password order. It should also check for every case that a reason is present exactly when the entry is refused, and empty for acceptance and for the silent focus moves.